Reading rows through the Qt SQL driver is slow for large reads, such as the lines of a voucher, and it can lose the last digits of stored amounts. Reads should keep being fast and exact on engines whose native library can be reached, and still work where it cannot.

Today the Dialect interface can send statements at once, through sendAtOnce, but it has no way to run a read through the engine's own library. Every read therefore goes through QSqlQuery. That means re-preparing the statement and converting each value through a QVariant, and the engine's own text for a float rounds to 15 digits. I am adding two pure virtuals to the interface. The first, readRows, runs a BoundStatement and fills a Rows object with every value as text. It reports AtOnce::Unavailable, having run nothing, when the driver's handle is not the engine's. The second, forgetReads, drops the statements kept prepared for a connection.

I am putting this on the dialect rather than in the shared read path because only the dialect knows its engine's handle and API. For SQLite, readRows prepares once per statement text and per handle, binds by name, and produces floats in their shortest exact form. Every dialect now has to implement both methods. The callers change too: forgetKeptStatements now takes the db and calls forgetReads on it only while the connection is open. Tests should check that a read gives the same texts and NULLs as the fallback path that goes through the driver, that doubles keep their full precision, that a statement which fails to prepare is not kept, and that closing a connection releases its prepared reads.